Two problems surface when models are compiled.

First, comparing a node's "type" field against a known kind fails hard when the string cannot be encoded to UTF-8, for example when it holds a lone surrogate. Instead of the node being treated as "not this kind", an encoding error leaks out.

Second, a forall whose iterators multiply out to an enormous number of bindings is unrolled blindly, and nested loops compound this. Such models should be refused early with a clear model error naming the loop, rather than the compiler grinding through billions of combinations or running out of memory.

In type_is, when the node's "type" is a str, I currently call PyUnicode_AsUTF8 and strcmp it against the wanted name. If the encoding fails I call qcore::throw_current. A string with lone surrogates therefore raises a UnicodeEncodeError from what should be a plain yes-or-no check, and that applies to both the interned fast path's fallback and the generic branch. All our kind names are ASCII, so PyUnicode_CompareWithASCIIString is the right tool. It compares code points without encoding, and any non-ASCII text simply does not match. Since it cannot fail, the throw_current paths go away. The same pattern in subscript_type_is and additive_factor in the other file gets the same treatment. A test should check that a type of "\ud800" makes type_is return false instead of raising.

For for_each_binding, the limit machinery (check_bindings, LoopWeight, enclosing_bindings) lives in the iterator code. I need each forall to declare its own binding count while its body runs, so that inner loops multiply by the outer weight. On the dynamic path the count is len(combos), known only after _iterate_iterators_dynamic returns. On the static path I take the product of the range lengths over the first n zipped ranges, n being the smaller of the ranges count and the loop_vars count, after the early return for an empty range. Using a double keeps huge products from overflowing. The weight object is scoped to the function, so it covers the whole loop and is released on return or exception. The sum evaluator and the constraint-tightening forall get the same weight, labelled "the sum over" or "the forall over".

Tests should cover two cases. A nested forall whose total exceeds qcore::kMaxBindings should be refused as a model error. A forall with an empty range should still do nothing.